The fuzz checks each spell out the same try/catch patterns by hand. One pattern is "this call may raise a given error, and otherwise go on". The other is "a refused call must leave the state as it was". The filter-expression check does both, and also builds its in-memory data set one field at a time. This makes the checks long and their headers wordy, and each file states the same rule in its own way.

I want these properties written once, in one shared form, used the same way in every fuzz check. The checked behaviour must stay the same, so the checks are shorter and easier to trust.

Today the filter check handles EDatabaseError inline in two places. CheckFilter sets passed to -1, runs CheckLogic in a try block, and resets it to -1 in the catch. CheckDataSetFilter does more by hand. It snapshots Filter() and RecordCount() and calls SetFilter in a try. On EDatabaseError it expects Passed < 0 and an unchanged snapshot, then returns. Otherwise it expects Passed >= 0. The INI, format and component-stream checks repeat the same shapes with their own exception types, so the fix belongs in the shared check header rather than in this file.

I want two helpers there, templated on the exception type. Succeeds<E> runs a callable and tells whether it finished without E. SucceedsOrChangesNothing<E> also takes a snapshot function and a message. If the call raises E, it expects the snapshot before and after to be equal, and it returns whether the call was taken. A snapshot callable fits every caller. The filter check can return a pair of String and int, and the INI check can return Contents(ini). Comparing with == on the returned value is all the helper needs. Only the named exception should be caught, so any other exception still escapes the way it does now. I'll also rename the header include to FuzzCheck.h in each check.

With that in place, the two expectations in CheckDataSetFilter merge into one: taken must equal Passed >= 0. That states the property exactly, in both directions, in a single message. The early return on refusal stays, so the filtered-count check runs only for a filter that binds. In CheckFilter, passed still starts at -1 and only a successful CheckLogic overwrites it. I'll leave a short comment so the meaning of -1 isn't lost.

The People() fixture currently appends each row with FieldByName and a SetAs call per field, then Post, and appends an empty row for the Nulls. AppendRecord with a value list is shorter. The values must go in the data set's field order: Name, Qty, Price, Day, Done, Unit Price, Big. I need to check that the FieldDefs built just above define the fields in that order. Day gets the EncodeDate value directly, and Big gets Int64{row.Qty} << 40. I also need to confirm two things about AppendRecord: that an empty list leaves every field Null, and that it converts each value to the field's type the way the SetAs calls did. Otherwise the Null row or the Größe and empty-name rows would quietly change what the filter counts.

The includes shrink once the bodies stop naming these things directly. Field.h, Exceptions.h and StrUtils.h can probably go. But Trim is still used in CheckFilter, and EDatabaseError has to stay declared somewhere. I still need to check that the shared header or ClientDataSet.h brings them in. The file's opening comment can also be tightened without dropping any of the properties it lists.

For testing, the fuzz target should behave exactly as before on its corpus. A filter that doesn't bind must still be refused and leave the filter and record count unchanged. A filter that binds must show exactly the records CheckLogic counts. I'd also run an input with a deliberately bad expression and one with a valid expression over the Null row, to confirm the fixture still holds five records, one of them all Null.